Many functions across the store, layout, sealing and answer-reading code report failure only through their return value: a false result, an error code or a result struct. Today a caller can drop that value without the compiler noticing, so a failed parse, seal or conversion can pass silently. Any call that ignores such a result should be flagged when it is built.

In this file, `typeNamed` looks a name up in `kTypes` and writes the matching `FieldType` through its out parameter. The template `number` parses text with `std::from_chars` into an out parameter. Both return a bool that is the only sign of failure. If a caller ignores it, the out value may be left unset or stale and the caller goes on as though it succeeded. These helpers sit in an anonymous namespace, so only the layout-parsing code in this file calls them. Marking them `[[nodiscard]]` makes the compiler warn at any such call, which matches how `parseLayout`, `setFieldFromUtf8`, `seal`, `unseal`, the table's `open`/`fetch`/`set`, and the answer readers are being marked.

I prefer the attribute to switching to `std::optional` returns. It leaves every signature and call site as it is and only adds the check. `fixedWidth` returns a value callers use directly, so it needs nothing. I still have to read each caller of these two helpers to confirm none drops the result, since any that does will now warn. The pinning test is the build itself, ideally with warnings treated as errors.